In the port settings dialog, pressing Return or Enter in the port field, the baud rate field, or on one of the handshake option buttons saves the settings and closes the dialog, as if OK had been clicked. A user who types a baud rate and presses Enter to confirm the field ends up writing the settings file and reopening the port without intending to. Enter should only save when the OK button itself has focus. Return, Enter or Space on a focused OK should still save and close, and Enter anywhere else should leave the dialog open with nothing changed.

The dialog builds its OK button as a plain QPushButton inside a QDialog. It probably becomes the default button through Qt's autoDefault behaviour, so QDialog's own key handling turns an unconsumed Return or Enter into a click on it. The line edits and the editable combo box don't swallow Enter. The option buttons don't either, so the key bubbles up to the dialog and OK fires. That is the cause: whichever control has focus, Enter lands on the default button.

Turning off autoDefault on okButton_ is the first step, but I don't trust it alone. QDialog may still pick another default button, and even with none it handles Enter in ways that I'd rather not rely on. So I'll also override keyPressEvent on Rozhranie. For Return or Enter I accept the event and click OK only if focusWidget() is okButton_. I pass every other key to QDialog::keyPressEvent, so Escape still reaches reject() and the rest behaves as before. A button that has focus normally handles Enter itself when it is autoDefault. With autoDefault off, it probably lets Enter through, and my handler covers that case. Space on OK is the button's own activation, so it stays unaffected. The header needs the protected override, and the source needs QKeyEvent included.

There are edge cases. An editable combo box passes focus to its internal line edit, so the widget that gets the key is a child of comBo_, not comBo_ itself. The check against okButton_ is still right, because focus then is never on OK. The focus chain set by views::chainFocus doesn't change.

The test should run over each control and each key: Return and Enter in ComBo and B_Rate, Return on HS_RTS, and Return, Enter and Space on OKButton. It types 4800 into the baud field first, then sends the key to whichever widget actually has focus. When the key saves, the dialog should be hidden and Accepted, the settings file should contain the new BaudRate line, and Others::BaudRate should be 4800. When it doesn't save, the dialog should stay visible, the file should equal kStartFile, the baud rate should stay 9600, and the port should still be open on 3. In every case no message should be reported.